When two installs target the same program folder at once, nothing checks that the second one actually waits for the first. The existing concurrency test only looks at the end result. If another process holds the folder's lock, an install must not replace the program or exit while that lock is held. Once the lock is released, it should carry on and finish normally. This matters because a half-replaced program or database is the exact failure the locking exists to prevent. Please add coverage that proves the waiting happens, without relying on luck or timing.

The test file already runs the install script under bash against a temporary root. It has TwoInstallsAtOnceLeaveOneWholeDatabase, which starts two installs together and checks that the folder ends up whole, with a single database. That test passes whenever the two runs happen not to overlap badly, so it cannot prove that one install blocks on the other. I want a test that holds the lock itself, from the test process, and watches the script stall. The script takes the lock on the program folder itself with flock. I still need to look at the script side to confirm it takes an exclusive lock on that same directory and waits through the flock utility as a child process. If it does neither, this test has nothing to observe, so the script may need changing alongside it.

To hold the lock from C++, I open the program directory with O_RDONLY | O_DIRECTORY and call flock with LOCK_EX, wrapped in a small RAII class. O_CLOEXEC is essential here. Without it, bash and its children inherit the descriptor, and so share the same open file description. Closing the test's copy would then not release the lock, and the install would wait forever. The class records whether the lock was taken, so a failed open or flock becomes an ASSERT failure rather than a hang or a false pass. I keep it in a std::optional so the test can release it at a chosen moment with reset().

The hard part is knowing that the script is waiting rather than just slow. Sleeping a fixed time and checking the file is flaky in both directions. Instead I read /proc, find the processes whose parent is the script's pid, and look for one named flock. Parsing /proc/<pid>/stat needs care, because the command name sits in parentheses and can itself hold blanks or parentheses. So I take the first "(" and the last ")", and read the parent pid as the second field after the closing parenthesis. Entries that vanish or don't parse are skipped. This approach is Linux-only, which fits the rest of the file, since it already uses ftw and POSIX calls.

The polling loop runs at most 1000 times, waiting 10 ms for the script to finish on each pass. It stops early if flock appears or if the script exits. If the script ends without ever waiting, the failure message carries its merged output. That case is the one that tells me the lock is being bypassed.

While the lock is held, I check that the script does not finish within a further 200 ms and that the program file still reads "old program". Then I release the lock, allow up to 60 seconds for the script to complete, and expect exit code 0 and "new program" in place. Together these pin down both halves of the behaviour: no replacement while locked, and normal completion afterwards.

I need to add fcntl.h, sys/file.h, unistd.h and optional to the includes. The existing helpers, such as write, program, contentsOf, environment and kScript, are reused as they are.